The numeric edit field takes its decimal and thousands separators from the widget's or process locale, not from the session's chosen language. Numbers typed or shown in it can therefore disagree with the rest of the screens and reports. The field should follow the session language whatever the process locale is. Esc should also be refused with a beep, like Return, and not passed to the line edit.

Today TNumEdit::decimalSeparator reads locale().decimalPoint() and falls back to a full stop. plainForm and displayForm build a QLocale from locale(), switch grouping off or on, and call toString with m_decimals. So when the process locale is C or English and the session is Portuguese, the field writes "1234.50" where Portuguese writes the comma form. The report formatting, the query grid and the stock filter parser are being moved onto a shared session display locale, and the edit has to use the same one. I'll call report::displayDecimalPoint() for the separator and report::displayNumber(value, m_decimals, grouping) for both forms, rather than building yet another QLocale from the widget. I keep the "no -0" normalisation before formatting. Typing the full stop or comma should still insert whatever decimal point the session uses, since decimalSeparator now comes from the shared source.

For Esc, the key currently falls through to QLineEdit::keyPressEvent. It is a character outside the accepted set, so I'll group it with Return/Enter: beep and accept. A window's own Esc shortcut should still fire first, because shortcuts are handled before the key reaches the widget. The tests should check that a comma types "." under an en_US session with a C process locale, and that displayForm gives "1,234.50". After switching the session to pt_BR, displayForm(1234.5) should give "1.234,50". The refused-characters test should count Esc as a fifth beep with the text unchanged.